Warnings in the chat and discovery code carry their reason glued into the message text, for example "Could not store a chat message: …" or "Refused a chat message from <ip>: <reason>". Some call sites even pass the reason twice, once in the text and once as the detail. We want every such warning to keep its reason as the separate detail of the log record, while each line of the log file still says why it happened.

Today `sendMessage` builds each warning by string concatenation. The budget refusal appends "too many at once" to the IP. The parse and store failures append `e.what()`. The refusal path appends `refusal->second`. The same pattern appears in chat store recovery, `ChatController` and `ChatDatabase`. There, a comment explains the cause: the log file keeps the line only, so the reason had to be in the message. `readChats` even puts `e.what()` in the message and also passes it as the detail. The logger's warning already accepts a second argument, so the right fix is to pass the reason there everywhere. The file writer then puts the detail onto the line. That change probably lives in the log formatting code and still needs a check. This is better than keeping the concatenation, because the message stays a stable prefix and the reason remains a distinct field that other sinks can use.

Here I split each call into a short message plus a detail: "Refusing chat texts from <ip>" with "too many at once", "Could not read a chat message" and "Could not store a chat message" with `e.what()`, and "Refused a chat message from <ip>" with `refusal->second`. The responses themselves stay as they are, including the 400 text and the 429 reply. The controller test should stop matching on `r.message` prefixes. Instead it should format the record the way the log file does and check that the formatted line contains both the message, such as "The stored chats cannot be read: ", and the reason, "blocked". That way it pins down that the file line still carries why.